The `NativeSystemFile` test helper resolves `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` by hand. It does this with `GetModuleHandleW`, `GetProcAddress` and a double `reinterpret_cast`. That hand-rolled loading duplicates what the project's shared system-library lookup utility already does. It should use that common mechanism, so the test code resolves system functions the same way the rest of the codebase does. The behaviour must stay the same.

Right now `Unredirected` gets the `kernel32.dll` module handle and looks up both WOW64 redirection exports with `GetProcAddress`. It casts them through `void*` to the `DisableFn` and `RevertFn` pointer types. Then it calls disable only if both pointers are non-null. It runs `fn()` and reverts only when disabling succeeded. This is boilerplate the shared typed lookup from `common/win/system_library.h` already covers. So I'll replace it with `TW_SYSTEM_FUNCTION_TYPED`, naming the library, export and signature at each call. That keeps the type next to the call and drops the local aliases and casts, instead of keeping a private copy of the loading logic.

The edge case that matters is an export that can't be resolved. The old code short-circuited on null pointers, so `off` stayed false and `fn()` still ran. The new code calls whatever the macro yields directly. I still need to check that the macro returns something safe to invoke when lookup fails, such as a stub that reports failure, rather than a null pointer. If it doesn't, I need a guard. Revert must still run only when `off` is true. A test should pin down two things. `fn()` always runs exactly once. Redirection is restored afterwards, both when disabling succeeds and when it fails.